Random world events only fire when their roll is triggered directly. They never fire during normal play, because advancing the world each frame doesn't drive the event rolls. Each world frame should accumulate time and roll the events, so that a gift event pays out once a second has passed, unless the app is paused.

The existing tests show that a roll happens once more than a second of time has gathered, and they push that time in directly. Nothing ties this to the world's own per-frame update, so in the running game the events never get time and never fire. I want the world's Update(dt) to pass its delta to the random-events system and respect the Game singleton's pause state. That keeps the accumulation logic where it already lives instead of making the world count seconds itself. Pause matters because frames can still tick while the app is paused, and events shouldn't roll then.

The test should go through world.Update alone. Two calls of 0.6f add up to just over a second, so exactly one occurrence fires and the 25 cash lands in finance. The test first asserts the Game instance exists and isn't paused. Otherwise a paused fixture would make the failure confusing.